Tickets now carry a printed ticket code, and operators use hand-held scanners that type the code's digits and then Enter. On the sale screen those digits land in the number and amount fields, and the Enter records them as a play. A scanner aimed at the sale screen by mistake therefore creates a bogus play. The sale screen should recognise a scanned code and record nothing. It should restore the fields and focus as they were, tell the operator why, and let normal typing continue.

Today every key that reaches the sale screen goes through `A00_NewTak::eventFilter` into `Form_KeyDown`. Digits fill Text2 and TEXT3, and Return records the entry. No check separates a person typing from a scanner emitting a ticket code, so a scan becomes a play. The code is digits only, so it never triggers letter commands or "+". The only thing that separates it is speed and length. I'll catch that in the key filter before `Form_KeyDown`. A `ScanBurst` tracker counts non-repeat digit keys, each within 50 ms of the one before. It calls the burst a scan when Enter follows within that gap after at least 20 digits. That is well above the 12 the two fields hold together and below any ticket code's length.

I don't try to swallow the digits as they come. A human's first keys look just like a scanner's, so eating them would break normal typing. Instead, when a burst starts I snapshot `session_.fields` and the focused widget. At a scan's Enter I restore the fields, refocus the earlier widget if it is still ours, and show `sale_screen::ScanIgnored` on the status line. Auto-repeat of a held key and any non-digit, non-Enter key end the burst, so a held "0" never counts.

The test opens the screen and records one play, leaving focus on Text2. It then types an encoded ticket code plus Return. It checks that there is still one row, that TEXT3, Text2, Text4 and focus are unchanged, that the status text shows the ignored-scan message, and that nothing was submitted. Finally it checks that a normal entry afterwards still adds a second row.